Opening a project with many STL meshes is slower than it needs to be. `preloadMeshes` imports the files on worker threads, but the GPU buffers are only made after every import has finished, so the uploads add to the wait. The GUI-thread work should overlap the remaining imports, so the open finishes sooner.

Right now `preloadMeshes` has each worker, the calling thread included, take the next file from an atomic counter. Every worker is joined, and only then does the calling thread walk the jobs and construct each `Mesh`, which makes the GPU buffers. GL has to stay on the calling thread, so the uploads cannot move to a worker. They can interleave, though. I'll have the calling thread import files itself and, between its own imports, upload any job that another thread has marked finished. A per-job atomic flag, stored with release and loaded with acquire, hands the contents over. A local vector tracks which jobs are already uploaded, and I reset `contents` right after building the `Mesh` to free the memory early.

Helpers should be joined through an RAII holder, so an exception during upload cannot leave joinable threads behind. After its imports run out, the caller still has to wait for the stragglers and upload them too. Failed files stay uncached so `loadMesh` reports them. The header comment needs updating. A benchmark should measure upload time alone, and the preload benchmark should now count uploads. A test should check that the added count and cache contents match the sequential result with one thread and with two.